The JSON writer is slower than it should be on typical settings documents. Those are mostly short keys, short strings and small numbers, yet each byte is written through the output buffer's own cursor field, and each float costs a math-library call. The writer should be faster on such documents while producing byte-for-byte the same output as now: same two-space layout, same escaping, same shortest float forms, and the same behaviour for long or escaped strings, deep nesting and output that spans buffer flushes. Big-endian targets must keep working.

The writer keeps its cursor in `out_.at`. Every token writes through that member, so each store through a `char*` may alias the buffer's own fields, and the compiler reloads the cursor after every byte. `string()` already works around this with a local `p`. The rest of the writer (`newline`, `array`, `object`, `real`, the scalars in `value`) does not. `short_decimal` calls `std::nearbyint` up to 21 times per float. Keys and short strings go through the general escape loop, which pads the tail into a word with a variable-length `memcpy`.

I will thread the cursor through as a local everywhere. Each emitter takes `char* p` and returns the new position. `room(p, n)` only touches `out_` when a flush is needed, and `limit_` is cached once. `write` then becomes a one-liner around a `root` member. The bound stays the same: one `line_room(indent)` check, which is `indent + 64`, per element. It has to cover the separator, the indentation, a key of up to 15 bytes with its quotes, ": " and a scalar of at most `max_real_chars`, which fits. Instead of a newline plus a separate comma, one table holds ",\n" followed by spaces. It is copied as a fixed block of 2 + 32 bytes, starting one byte in for the first element so the comma is skipped. Indentation past 32 falls back to `memset`. The long-string path must end by reserving a line's room again, because a long key is followed by ": " and a value with no check in between.

For short text, I want to load the 16-byte cell as two words. That is only valid if the `string_view` really points at its cell: unused bytes zero, the length in the last byte, readable for all 16 bytes whenever the size is at most `text_cell::inline_max`. I still need to check that both keys and string values are stored that way. The padding and length bytes would trip `any_to_escape`, so per-length masks keep the text bytes and turn the rest into spaces. The copy writes all 16 bytes and then places the closing quote at `p[n+1]`, so trailing junk is overwritten or lies beyond the returned end. Byte order matters, so the fast path is limited to little-endian. Elsewhere, and whenever an escape is needed, `escaped` runs.

In `escaped`, the old padded tail load goes away. When the string is at least 8 bytes, the last eight bytes are read with one overlapping load. Shorter strings reach this path only when they need an escape or on big-endian targets, and they are scanned byte by byte.

For floats, adding and subtracting 2^52 rounds ties to even, just as `nearbyint` does in the default rounding mode, for non-negative x below 2^52. Above that, the result can be off. However, 2^52 is about 4.5e15, above the existing `m >= 1e15` cutoff, so any such value is rejected anyway. Negative inputs cannot occur because `a` is `fabs(d)`. The compiler must not fold (x + c) - c, so this relies on no fast-math flags, which I should confirm for this file.

Tests should compare output with the current writer byte for byte. They should cover keys and strings of every length from 0 to 16, with an escapable byte (control, quote, backslash) at each position, and strings of length 8 to 16 with an escape in the last eight bytes. They should include nesting deeper than 16 levels so the indent exceeds 32, and documents whose lines straddle buffer flushes. Floats should include 0.1, 1e-5, values just below 1e15, halfway cases, and integral values that need ".0".